This file's type-library tables and dispatch thunks don't match what the project's formatter produces. Running the formatter over the tree rewrites parts of it, so any real edit here picks up unrelated whitespace churn, and a formatting check would flag the file. I want it brought in line with the formatter's output: long one-line thunks, parameter tables, member entries and class entries wrapped the way the tool wraps them. Behaviour, type information and registration must stay exactly the same. This is part of a tree-wide formatting pass, so other files get the same treatment.

Right now the file describes the Pictaform control's dispatch surface by hand. It has small thunks such as copyFile and copyPicture that unpack VARIANT arguments and call the object, ParamDescription arrays like kCopyFile and kCopyPicture, the kMembers table of MemberDescription entries, and kClasses with the Pictafor and About coclasses. The content is fine. The layout is not. copyFile is a single line while its sibling copyPicture already has a braced body. kCopyFile packs all four parameters onto one continuation line while kCopyPicture lists them one per line. Some kMembers entries and the Pictafor class entry are wrapped by hand at points the formatter would not choose.

The cause is simply that these lines were written without running the formatter, or under an older configuration. The other files in this pass show the same settings at work: includes sorted, trailing comments realigned, case labels split onto their own lines, and binary operators like && and || moved to the start of continuation lines. So the fix is to accept the tool's output for this file, not to hand-tune a style. If I hand-tuned it, the next formatter run would just undo my work.

When a braced initializer can't fit on one line, the formatter either bin-packs it or puts one element per line. That explains the new shapes. The Interlaced and Transparent PropertyGet entries become one field per line. Their PropertyPut neighbours fit in two lines and stay bin-packed. The kCopyFile array gets aligned one-per-line like kCopyPicture. The Pictafor class entry rewraps so that the IID pointer joins the first line and only nullptr carries over. The mix of shapes inside kMembers looks uneven, but it is what the tool emits, and I leave it alone rather than fight it with format-off markers. A manual layout would drift again.

There are a few edge cases to watch. Nothing semantic may move. The DISPID values, names, MemberKind, help strings, the empty {} parameter lists, the VT codes, the type names and the function pointers must all stay in the same order. Otherwise the generated type info and Invoke dispatch would change. Argument indices in the thunks also stay as they are: copyFile still reads a[0] and a[1] as bstrVal and a[2] and a[3] as intVal. Comment reflow deserves a look in the other files. One usage example in a header comment gets rewrapped so that code lines are joined. That is harmless to the build, but it probably makes the example read worse, and it may be worth protecting from reflow separately.

Nothing else in this file has to change. The companion files in the pass get the same mechanical treatment, such as the variant conversion code, the type-info implementation and the Pictafor save path. I should keep each of those whitespace-only too, and resist folding in any cleanup while I'm there, so that review stays a matter of confirming there are no token changes.

For verification, the formatter run in check mode over this file should report no differences afterward, and re-running it should be a no-op. The build must succeed. Any existing tests that enumerate the Pictaform type info should behave identically: members looked up by DISPID, property get and put pairs, the CopyFile and CopyPicture parameter lists, and the coclass flags. A whitespace-insensitive comparison of the file before and after should show no differences. That is the strongest evidence that this is purely a formatting change.